Several test files each spin in their own bounded wait loop for a condition that another thread brings about. They do it with hand-rolled deadline-and-yield loops or local copies of an `eventually` helper, so timeouts and wording differ from file to file. One shared, bounded wait should be used everywhere, so tests that go wrong still fail instead of hanging, and stay easy to read.

In this file, `SlowLink::requestRestart` sets `entered` and then spins until `released` or until a 30-second deadline passes, calling `std::this_thread::yield()` each time round. `expectToWaitForARestartUnderWay` starts an audio thread running `processor.clearCaches()` and spins the same way, for 5 seconds, on `slow.entered`. If the flag is still unset it releases the slow link, joins the thread and fails with "no restart was requested". Other test files have the same loops, or a local `eventually` fixed at 10 seconds. I am putting one `Mirelo::test::eventually` in a shared support header. It takes the condition and a timeout, so both 30 s and 5 s keep their bounds.

Both flags are atomics, so I read them with `.load()` inside the lambdas. In the restart wait I ignore the result, as before: it only has to stop blocking after the bound. In the test helper the boolean result replaces the separate re-check of `entered`, and the failure path stays exactly the same. This file needs the support header included if it does not already reach it through another include; that still needs a check. Behaviour should not change, so the existing tests passing is what pins this down.